Replaying kept text through the straight-line quad writer costs more than it should. For every glyph it still builds a full laid glyph, though that writer only needs the glyph reference and pen position. This is a hot path for text drawn over and over, and it should do only the work the writer actually uses.

Replay today is generic over the placer. It calls Start, then walks kept.glyphs through the raw data pointer and fills a LaidGlyph g for each one before calling the placer's Glyph hook. For StraightSink<QuadWriter>, Glyph only passes g.ref and g.penX to PlaceUpright, so every other field filled in per glyph goes unused. I plan to give the straight sink a Plain hook that takes a GlyphRef and a pen, and to branch in Replay with if constexpr on std::is_same_v. That needs <type_traits>. The branch calls Start and then, per kept glyph, Plain with kept.refs[k.ref].ref and k.penX, then returns. I prefer this over thinning out LaidGlyph for everyone, because other placers probably still need the full record.

Start must still run when there are no glyphs, because the sink resets the turn there. The straight sink's Line and LineEnd hooks are empty, so skipping them changes nothing for it. A test should check that this sink, replayed, produces the same quads as the generic path, including for empty text.